DJ controllers can drive the deck controls, but their buttons for skipping to the next or previous track, and for loading the selected playlist entry into deck A or deck B, do nothing in the main window. Those buttons should act just like the matching keys.

The main dialog's RefreshDisplay already polls the core on each refresh, and key handling ends in RunKeyCommand with a KeyResult. The controller layer runs on its own MIDI thread and queues the commands that are not plain controls. Those commands need to run on the UI thread, where the playlist and the key handling live. So I poll the app's controllers right after PollCore in RefreshDisplay. The app drains the queue through TakeCommand and hands each command to a new RunControllerCommand on the dialog. Next and Previous map onto KeyCommand::Next and KeyCommand::Previous and go through RunKeyCommand, so they behave the same as the keyboard and I do not copy that logic.

For the load commands I take CurrentList() and its FirstSelected(). LoadDeckB goes to deck index 1 and every other command goes to deck 0. With nothing selected (a negative index) the command does nothing. A test should check that each command reaches the right deck, and that no load happens when nothing is selected.